Error messages about album copying, screenshot scaling and screenshot descriptions show paths from the internal resolved filesystem form, which is not the form users recognize. These messages should show paths the way users would see them, so they can find the files involved.

When CopyAlbumForViewing cannot copy an entry, its failure message is built from platform::fs::Resolve(site) + "/" + name and Resolve(view). Resolve gives the path the filesystem layer works with, not a form meant for people. The same pattern shows up in ScaleScreenshot, in ShownPath and in TfrmGag::SaveScreenshotDesc. I want one user-facing conversion, platform::fs::DisplayPath, used only for message text. Resolve stays where a real file is opened, as in the QSaveFile in ScaleScreenshot.

For the copy failure I reuse ShownPath(site, name) from capture_folders.h instead of joining the parts by hand. It already prefers the listed child's real name and falls back to folder plus "/" plus name when no listed child is found. Once ShownPath uses DisplayPath, it covers both cases. The destination folder goes through DisplayPath. A test should force a copy failure and check the message for display-form paths and the literal " cannot be copied to ".